The frame pacer does not hold its rate on a busy machine. When a frame runs two or three periods late, from a slow frame or a late wake-up, the pacer treats it as a stall and restarts its schedule, so the lost time is never made up and the average frame rate sags under the limit. Only real stalls should reset the schedule.

Today startFrame compares how far ahead the schedule is (nextStart minus now, as a signed 32-bit value) against one frame period. Anything later than -frame resets nextStart to now and clears carry. At 60 fps that is only about 16 ms, so one frame that takes 45 ms after a few quick ones counts as a stall. The pacer then forgets the debt and the rate drops. That one-period cutoff is far too tight for ordinary lateness on a loaded machine.

I want a separate stall threshold: 100 ms, or one frame when frames are longer than that, so very low limits keep their old behaviour. The upper bound of frame + 1 for a schedule that has run too far ahead stays as it is. I'll update the header comment to describe the new threshold. The existing AStallIsNotPaidBackWithARushOfFrames test should still pass, but I need to check it against the new limit. A new test should run mostly 5 ms frames with every fourth at 45 ms, 15 ms on average, and pin that 180 frames at 60 fps span 3000 to 3001 ms.